Printing or exporting a long report to PDF is slow and gives no sign of how far it has got. The window looks frozen until the last page is painted, and the job cannot be stopped. Long jobs should report their progress page by page and be cancellable. A cancelled print should be aborted. A cancelled PDF export should leave nothing at the chosen path and leave any existing file there unchanged. Short jobs should behave as they do now. Painting should also be faster, and printing should not lay out the whole report a second time when the viewer has already laid it out on the same paper.

Today `renderReport` always calls `paginate` for the device's paper and then calls `paintReportPage` for each page in a tight loop. It returns only the page count, which is smaller when `newPage` fails. There is no way to report progress or to stop part way. `paintText` builds its font for every text on every page: `object.font.toQFont()` for text that can grow, or `fittedFont(...)` for text that cannot, followed by a fresh `QFontMetricsF` for the measurement. Making a font and resolving its glyphs for each text costs about as much as drawing it. On top of that, the viewer has usually already paginated the same report, so a long report's pages are held in memory twice.

For the font cost I want one font and its metrics per `ReportObject` for the duration of a single painting. A small cache keyed by the object's address is enough, because the layout is const and outlives the painting. The cache should be scoped to one `renderReport` call, or to one `paintReportPage` call for the viewer. I don't want to store it on `ReportObject` or keep it globally, since the layout's fonts can change between displays. `paintReportPage` keeps its signature by wrapping an internal `paintPage` that takes the cache. For text that cannot grow, I first measure with the object's own metrics. Only if the text doesn't fit do I fall back to `fittedFont` and measure again. I still need to check that `fittedFont` returns the object's own font whenever the text fits; otherwise the output could change. The `textExtent` helper gets an overload that takes metrics directly.

To reuse pages, `renderReport` takes an optional job. The job can carry a pointer to pages the caller has already laid out. Those pages are used only when the device's paper matches `layout.paperSize()` within less than one unit in each dimension. The match is on size, because a paper with a different name but the same dimensions lays out identically. Otherwise the renderer paginates as it does now. I assume `paperSize()` is in the same twip units as the device paper computed here, which I should confirm.

For progress, the job also carries a callback that is told (done, total) after each page is painted. If it returns false, the renderer ends the painter and returns the number of pages painted so far. The returned count alone cannot tell a stop from a `newPage` failure, and a stop after the last page returns the full count anyway. So the print and PDF wrappers need to remember whether the callback asked to stop. On a stop they abort the printer, or call `cancelWriting` on the save file, and return a new Cancelled outcome. Because the job defaults to empty, existing callers keep working without changes. The viewer runs the progress dialog only for reports of at least its page threshold.

Edge cases. A failed `newPage` still returns before the callback runs for that page. A callback that stops on the final page must still lead to Cancelled, not Done. A report with zero pages never calls the callback.

Tests should check the following:
- A callback that refuses after page k makes `renderReport` return k.
- A cancelled PDF export leaves no file, and leaves an existing file byte for byte unchanged.
- A cancelled print reports Cancelled.
- Pages passed in are used when the paper matches, and the report is repaginated when it differs.
- The callback receives increasing done values with the correct total.
- Pages rendered with the font cache are identical to pages rendered before the change, including for text that needs a fitted font.